When the pinball game runs headless with /nomenu, /frames and /turbo, nothing shows what ended up on screen. Automated checks cannot tell whether a table actually drew. The startup regime can also only be chosen through startup.regime in conf/global.conf, so a run cannot pick comm, demo or dict on its own. I want two command-line options. /screenshot FILE (or --screenshot=FILE) saves the final screen of each session as a BMP. /regime N (or --regime=N) overrides the configured regime for /nomenu runs.

Today MILE3 ends a session with writeStatistics() and then unload(), and nothing captures the screen. The only output a scripted run leaves is statistics, optionally copied to the /statdump file. I'll follow the statdump pattern. A global gScreenshot path gets set through sessionSetScreenshot() from MAIN. MILE3 writes the screen right after writeStatistics() and before unload(), because unload() probably tears down what the screen shows. Because the hook sits in MILE3's session end, a run with several sessions overwrites the same file each time, and the last session wins.

The writer, sessionWriteScreenshot, reads gsMainScreen's dc one pixel at a time with gdevReadPixel and unpacks each through the dc's format. It fills a freshly created 24-bit GdevBitmap and saves it with gdevSaveBitmap. I unpack per pixel rather than copying raw memory because the screen's pixel format may not be 24-bit. The bytes go in B, G, R order, since gdevSaveBitmap presumably writes the buffer straight out as BMP data, which is stored in that order. This needs checking. A missing dc, an allocation failure and a write failure each log an error and return 0, so one bad path doesn't kill the run.

On the option side, parseStartOptions needs screenshot and regime fields, with regime defaulting to -1, meaning "use startup.regime". /regime accepts only 0 to 2. A missing or out-of-range value sets badValue, and so does an empty screenshot name. The usage text grows to match. Tests should cover parsing of both spellings, including the case-insensitive /SCREENSHOT, plus the bad values. An end-to-end run in regime 2 should check that the log reports the regime and that the file loads back as a 24-bit 800x600 image that is not a single flat colour.